The IMX and EPC test device classes each carry identical copies of the frame render and decode helpers, along with their own driver-row pointer. Fold these into one shared definition, so that fixes or changes to how tests render and decode frames land in a single place and cannot drift between drivers.

Today `ImxDev` declares its own `render` and `decode`, and so does `EpcCamera`. Each pair is a thin wrapper that forwards to `drvtest::render_frame` or `drvtest::decode_frame` using a private `tovix_drv_t *drv_`. The code and the comments are word for word the same in both classes, and the only per-class difference is how `drv_` gets set in the constructor. I'll add a small base in the `drvtest` helper header. It holds `drv_` as a protected member, initialised to `nullptr`, and defines `render` and `decode` once. Each device class then inherits from it publicly and drops its own copies and its own `drv_`.

I pick a base class over a free function taking the driver because the tests call `dev.render(...)` and `dev.decode(...)`. Those call sites should stay unchanged. The constructors still assign `drv_` by the same name, and the protected access makes that work, so only the member declarations move. Decode should still return an empty vector when the decoder refuses. The existing tests of both drivers should keep passing unchanged, and that is the check.